When the author switches shelves while a manuscript that has a file holds unsaved text and the save fails, the message does not describe what actually happens. The shelf switches anyway, and the text becomes a draft in the new shelf. The author should be told exactly that.

Today `beforeShelfSwitch` is inline in the header and calls `flush()` whenever `m_path` is set, ignoring the result. Any failure is reported under whatever `Reason` `flush()` passes to `write()`, which I still need to confirm. That wording probably does not fit a shelf switch. I cannot reuse `BeforeStep` either: its consequence says no other manuscript was opened, and here the switch always goes ahead.

So I will add a `ShelfSwitch` reason with its own line in `tellNotSaved`. It will say the text stays in the text box and will be saved as a draft in the shelf switched to. I will also move the body into the source file. It returns early when the text is untitled or `hasUnsaved()` is false, writes with the new reason, and stops `m_timer` on success so a stale tick does nothing later. On failure the timer keeps running. Probably that pending tick is what turns the text into a draft in the new shelf, and I need to check that.

Tests should cover four cases. A failing write during a switch shows the shelf-switch consequence. A successful write stops the timer. Untitled or unchanged text triggers no write at all.